The test helper that writes PNG fixtures describes the image it produces with a struct named PngSpec. That name reads as if the struct were a specification or a test spec, not the image's dimensions, colour type, bit depth and chunk options. It should get a name that says it describes the image. Every test that builds fixtures with it should read consistently, with no change to what the images contain or what the tests check.

The fixture header declares a struct with fields for width, height, color_type, transparency, half_transparent, text_chunk and the like. Along with it come write_png, expected_pixels and expected_alpha, which all take it by const reference. The helpers that compute samples take it too, among them color_channels, max_sample, stored_sample, pack_row and set_palette. "Spec" is vague next to the PNG file specification, and parameters named spec make lines like `spec.bit_depth` in pack_row easy to misread. I'm renaming the type to PngShape and the variable and parameter name everywhere to shape, including the doc comments in the header. A type alias for the old name would leave two spellings in circulation, so I won't add one. None of the fields, defaults or function signatures change apart from the type name.

Besides the header and the writer implementation, the callers need updating. That means the per-variant loop in LoadPngImage.EveryVariantPrintsItsPixels, which sets fields from each Variant and passes the struct to write_png, expected_pixels and expected_alpha. It also means Rosterbook.DamagedImagesEndTheRunCleanly, whose lambdas capture the struct by reference. I should search the project for any other use of the old name, since a missed one fails at compile time rather than silently. No new test is needed. The existing assertions on pixels, soft masks and error messages must pass unchanged, which shows the rename is purely cosmetic.